The trigger page tests reach straight into the main window's form for everything: its page control, the open menu item, the animation menu item and its timers. That ties them to the layout of one big form object. The main window is being split up so that each page owns its own parts; the map page takes one of the timers, and the triggers page fills its own map lists. These tests should follow that split, still drive the editor the way a user does, and keep checking the same behaviour.

Today the fixture's SetUp opens the triggers tab through form().PC and checks form().PC.active_page_index(). Several tests do the same when they move between pages. The hidden-events test sets the active page through form().PC. The refresh test, WhatTheDesignerTypedStaysThroughRefreshes, toggles form().animation1, ticks form().Timer2 and form().Timer3 on every page, and opens a world through form().OPen1. Every one of these reaches a named member of the main form. Once those members move off the form, or the form stops being the single place that holds them, the tests stop compiling even though the behaviour under test has not changed.

I want the tests to ask the fixture for what they need by role, not by form member name. So I use page_control() for the tab strip, open_menu() and animation_menu() for the menu items, and animation_timer() for the animation timer. The other timer, Timer3, goes to the page that now owns it and is reached as map().Timer3. The other test files that change alongside this one make the same move: tile_palette(), main_window(), save_menu(), craft().il_it_cr and a free setgrids(). Keeping the accessors on the shared EditorFixture means only one place knows where each control lives. I could leave form() and just move members around inside it, but then tests would keep depending on its layout. Giving each page its own members without a fixture accessor would force every test to know which page holds the page control and the menus, which is worse.

One behavioural point needs care. The fixture's helper that builds maps calls map().fillcbmaps() after pushing the maps into editor.world.maps. That call probably used to fill the triggers page's map choosers as a side effect. With the triggers page owning that work, the helper has to call t().fill_map_lists() as well. Otherwise tests that pick a target map on the triggers page would see empty lists. I should check in the page code that nothing else still expects fillcbmaps to reach across pages.

The refresh test is the sensitive one. It walks every page by index up to page_count(), toggles animation off and on, and ticks both timers on each page. All of this must still hit the same handlers, so Timer3 as owned by the map page must be the same timer that used to sit on the form, not a copy. The nullopt open answer followed by choosing the open menu item must still go through the same cancel path.

No assertions change. The tests keep pinning what they pinned before: the active page index after SetUp, the renumbered target fields after a path and a placed object are deleted, the hidden events page's choosers showing their fields, and the designer's typed text surviving refreshes. If they all pass unchanged after the move, the split has kept the behaviour intact.